The window layer only offers 32-bit window longs. No pointer-sized value can be kept on a window, so a dialog procedure has no place of its own for per-dialog state. Today the network form keeps its state in a single global record that is tied to whichever form is open. I want every window to hold one pointer-sized value for the program, and every dialog to hold one more for its dialog procedure. Forms can then keep their own state on their own window, as they do on the handheld.

Right now GetWindowLongW and SetWindowLongW handle the 32-bit indexes such as GWL_ID and GWL_STYLE. SetWindowLongW returns 0 for an index it does not know. Nothing holds a LONG_PTR. So the network form keeps a file-level `openForm` record that it resets on open and checks against the owning dialog. That only works because network forms are modal. I want each form to hang its state off its own dialog, which means the platform needs pointer-sized slots.

I'll add LONG_PTR along with GWLP_USERDATA and DWLP_USER, plus GetWindowLongPtrW and SetWindowLongPtrW. A small helper will find the slot: the window's `userData` for GWLP_USERDATA, and the dialog's own field for DWLP_USER. For DWLP_USER I'll ask DialogUserData, which should probably return null for a window that isn't a dialog. The helper returns nullptr for a dead handle or for any other index. In that case the Ptr calls fall back to the 32-bit functions. The setter truncates to LONG there, which is fine for those indexes, and GWL_ID keeps reading the same way. The setter will use std::exchange so it returns the previous value, as Win32 does.

The test should check several things:
- A dialog's DWLP_USER starts at 0, and each set returns the previous value.
- DWLP_USER and GWLP_USERDATA are separate slots and do not overwrite each other.
- A control accepts GWLP_USERDATA but has no DWLP_USER: setting it returns 0 and reading it still gives 0.
- A null handle reads 0.
- GWL_ID still works through the Ptr getter.

After that, the network form can move from the global record to state it allocates when the form opens and frees when the form is destroyed.